The test that checks a read-only catalogue file is read as usual is unreliable when the suite runs as root. In that case it reads the catalogue as the unprivileged user "nobody". If the system temporary directory, or any folder above it, cannot be passed through by other users, "nobody" never reaches the file. The test then fails for reasons that have nothing to do with the program. It should give the same result wherever the temporary directory points, so that a failure means a real regression.

Today the test builds an `EscRig` and works in `rig.folder`. That folder probably sits under the standard temporary directory, like the other per-test folders. The test opens that one folder to group and others, and makes `settings.db3` readable by all. It does nothing about the folders above it. When `TMPDIR` points into a private tree, the child process running as "nobody" is stopped at a parent folder. It cannot reach `path`, so the run fails, which says nothing about how `CheckDatabase` treats a read-only file.

Opening every parent folder from the test would change the host and is not the test's business. The shared `TempFolder` is a better place. I am giving it a reach setting. When other users must get in, it checks that every folder up to the root is passable by all, and falls back to "/tmp" if not. It then sets the new folder to mode 0711, so other users can pass through it without listing it. The fallback only works if "/tmp" itself can be passed, which is the usual case.

This test does not need the rest of the rig. It only needs a catalogue for AIRPLANE_ESC_HV with EMU-60A, so I build it with the free `MakeCatalogue` call and assert that it returns an empty error. The test still widens its own folder and makes the file read-only. The `TempFolder` destructor gives the owner back rights on the folder tree before removing it, so cleanup still works. I also include gtest directly. The test should still show that the file is found, the caption matches `kGoodCaption`, the software list loads, and the file's bytes are unchanged afterwards.